The ranking wire-protocol helpers sit in a bare top-level `ranking` namespace. Other helpers are moving under layer namespaces such as `core::` and `game::`, so `ranking` stands out and could collide with other names. It should live under the networking layer, and every caller and test should keep compiling with the same behaviour.

This header declares the protocol helpers and the `LankingSocket` class. The helpers include the `Mode` enum, `Account`, `searchedUpTo` and the terminator constant, and they sit in a flat top-level `ranking` namespace. I am moving that namespace to `net::ranking`, using the C++17 nested form so the opening and closing lines stay on one line each. `LankingSocket` itself stays in the global namespace, because it is a QObject with `Q_OBJECT` and moving it would touch moc output and every signal connection. So inside the class, only the `accountSource` std::function type and the doc comment that mentions `boardRegistrationData` change to the new qualified name.

Other code has to follow. The implementation file needs its namespace block and each `ranking::` use renamed. Its calls to `controlChars` and `errors::guard` become `core::`-qualified, because those helpers are probably moving under `core` at the same time. The socket tests and the seed generator also switch to `net::ranking::`, and that generator picks up `game::boardShape` as well. I still need to look for any other `ranking::` users or forward declarations. This is a pure rename, so the existing tests on request bytes and reply parsing, with only their namespace qualifiers renamed, should still pass and confirm that the wire format stays identical.